Every snapshot request rebuilds the whole framed catalog body from the database, even when the catalog version has not moved. Repeated snapshots of an unchanged catalog should reuse one built body. The counters endpoint should also report how many distinct connections made requests and how many snapshot builds happened, so tests can check reuse and connection pooling.

Right now handle_snapshot reads svc.version().sequence, calls build_snapshot, and assembles a fresh std::string of init, batch, error and eos frames for every request. SnapshotProducer then copies that string out in 64 KiB pieces. I want the build moved into a helper that returns a shared body and a success flag, and a per-Service cache keyed by epoch. A failed build still streams its error frame but must not be cached. Because the producer holds a shared pointer rather than its own string, the body stays alive while several responses stream it at once. The Service owns the cache and exposes it through snapshot_cache(), which means the header has to include the cache's header.

For connection counting, note_request gains the connection's two ports and keeps a set of pairs seen since the last reset. It bumps "connections" only the first time a pair is inserted, and reset_counters clears the set. All of this happens under mu_, like the other counters. counters() reports "connections" and "snapshot_builds" as 0 by default. Every caller of note_request probably needs updating to pass the ports. Tests should check that two snapshots at the same epoch give one build, that a version bump or a failed build leads to a rebuild, and that keep-alive requests count as a single connection.